The simulator session tracks where a run stands through a coarse phase plus a handful of independent flags for pause, quit, stop, interrupt, SIGTERM and SIGKILL. The combinations drift apart. A run stopped or interrupted while still starting keeps its stall limit and connection retries going after SIGTERM, so it can end up reported as a stall. A simulator that closes its connection while paused is never continued, and is then blamed for not exiting. I want each run to be in one clear, well-defined state at every moment, so that stop, pause, interrupt and shutdown behave predictably.

Today the session keeps `phase_` with only NotStarted, AwaitingPort, Connecting, Streaming, Ending and Finished. Everything else lives in booleans: `paused_`, `quitSent_`, `awaitingExit_`, `termSent_`, `killSent_`, `stopRequested_` and `interrupted_`. `Terminate` sets `termSent_` but leaves the phase alone. So when `Stop` terminates a run still in AwaitingPort or Connecting, `OnTick` still sees that phase. It keeps calling `TryConnect` when the retry time comes. Its silence check, which only skips Ending and paused, can fire `Fail(SilenceDescription())`. That can turn an ordinary stop into a recorded failure. Likewise, `ReadSocket` on end of stream sets `awaitingExit_` and Ending but never sends SIGCONT. If the simulator was paused, it stays stopped until the exit deadline and fails with "closed the connection but did not exit".

Patching each spot with one more condition would leave the same trap for the next change. The states are really exclusive, so I'll make the enum carry them. Paused sits beside Streaming. Quitting means the quit command has been sent, and Closed means the simulator closed the connection unasked; both carry the grace-time exit deadline. Terminating means SIGTERM is out, and Killed means SIGKILL is out. A separate `Request` of None, Stop or Interrupt records why the study is ending the run without a fault, which a phase can't express. Every decision then reads off the phase. Silence counts only in AwaitingPort, Connecting and Streaming. The exit deadline applies only in Quitting and Closed. Escalation to SIGKILL happens only from Terminating. A new `Ending()` helper covers Quitting and everything after it, for accepting a quit reply.

Some edge cases need care. `Terminate` from Connecting should close the half-made socket, since there is nothing to read. `Finish` should then drain the socket for any phase except Connecting. It has to remember the phase it ended in, so a stopped run that had sent quit and exited uncleanly still gets "after the quit command it …". `Interrupt` must only record the request once quit, SIGTERM or SIGKILL is already out. It still sends quit from Paused if the run was greeted, because `SendQuit` continues the process first. `Fail` should terminate unless the run is already Terminating, Killed or Finished. `Continue` now moves Paused back to Streaming. `Resume` also restarts the stall deadline. Because `Stop` now returns when any request is set, a stop arriving after an interrupt is ignored.

Beyond this file, the header loses the removed flags and the `Paused()` accessor. Anything that calls `Paused()` still needs a look and a replacement. I'm also moving the number-text helpers from "NumberText.h" to "NumberFormat.h", so this include and the others change with it.

A test should pin down several cases. Stopping during AwaitingPort or Connecting must end without a failure and without further connect attempts, even when the stall limit would pass before the child dies. A simulator that closes its socket while paused must be continued and judged against the quit grace time. When an interrupt lands after the quit command, no SIGTERM goes out until the grace time runs out. A stop after quit with an unclean exit should still produce the quit-specific failure text. Pausing outside Streaming should do nothing.